Each plain setting of the graph window, such as the legend, grid, axis and export options, is written out by hand in several places. Figure saving copies it into the figure block, figure loading checks and copies it back, the window has a setter that records an undo step, and undo replay has to know which store each step uses. Adding or changing one setting means touching all of these, and missing one breaks saved figures or undo without warning. I want each setting described once, with every existing range check and undo behaviour kept as it is now.

Right now TFigureStream::Capture copies about fifty window fields into the TFigureBlock one at a time, and ApplyBlock copies them back. Some copies are guarded and some are not. BrdrWidth and the axis, grid and sub-grid widths must fall within 0 to kMaxPenWidth. The export scales and sub-grid dividers must fall within 1 up to their limits. LegendBorderWidth must be 1 to 8, LegendColumns at least 1, LegendPosition at most 8, and the styles non-negative. The initial scales go through FiniteScale. The line scales must be finite and are then raised to at least 0.001. Separately, the window has one handwritten setter per legend property that calls RecordLegend with its own UndoOp, and the undo replay decides through the IsIntegerOp and IsWindowOp switch lists which store and which target an op uses. These are four parallel lists of the same properties.

The fix is to describe each plain property once, in a TWindowProperties table. Each entry knows its window field, its block field, its check and its undo op. Capture and ApplyBlock then become a single ForEach with a generic lambda calling Capture or Apply on each entry. I considered an X-macro list, since the fields already follow one pattern. But a typed entry lets the undo side choose its store from the value type: StoreOf picks Integers, Strings, Doubles or Symbols, and StoredValue reads the matching entry. That replaces the switch lists instead of adding another list. The table needs access to private fields, so TSuperGrWindow has to befriend TWindowProperty and TWindowProperties. The now-unused constants, FiniteScale, InRange, RecordLegend and the hand-written multi-axis, combine-axis and legend setters can go.

Not everything fits the table. AnimationTime has its own cap of 1000. AllowRepaint is captured but deliberately never applied, so a figure saved during a batch cannot leave the window unable to paint. Fonts go through CheckedFont and the setters that sync colours. Caption alignments, the tool, zoom and edit modes, LegendRect, LegendDragging (forced to false), the Single flags and the scaled metrics all stay explicit. The comment about layout values being recomputed on the next paint moves next to the AllowRepaint note, because the initial scales it sat beside now live in the table. When filling the table I have to carry over every bound exactly, including the inclusive ends and the 0.001 floor. The Apply side has to assign the field directly, as today, without raising events or recording undo steps. The legend width and height accept any value that is not negative.

There is also the undo-recording flag. Apply, TUndoReplay::Run and AddGraph each save UndoRecording, clear it and restore it by hand. In Apply, an exception from ApplyBlock or an event handler would leave recording switched off. TUndoRecordingPause already exists, so all three should use it. In Run it moves inside the try block, so the flag comes back before the history is cleared on a broken replay. In AddGraph an immediately invoked lambda keeps the pause scoped to SetData. The pause class moves out of the window header, probably to where the property table can use it too. Every file that names it still needs a look to make sure it includes the new home.

The TFigureBlock layout itself must not change, so figures already saved still load. Only the code that fills and reads the block changes.

Tests should pin down a capture-then-apply round trip for every table property. They should check that each out-of-range value in a block, at the bound and one past it, leaves the window's own value alone. They should check that undo and redo of each legend property still restore the previous value. Finally, UndoRecording should be true again after a figure load that throws and after AddGraph, and the new graph's data should add no undo step.